The Hall stability test runs every parameter-extreme setting at all three sample rates inside one monolithic test. It feeds each one a minute of noise, and the whole thing shows up as a single result. When one combination goes unstable, the only clue is a streamed description string in the failure message. You cannot run or filter one setting on its own, and one slow or failing case hides how the others did. I want each rate and extreme combination reported as its own named test. It should cover the same settings and use the same finite and +24 dBFS checks.

Today one TEST body builds a list of settings for the Hall. Each parameter in the list (decay, size, diffusion, dampingFreq_hall, dampingIntensity, modulationFrequency, modulationWidth) appears alone at its start and at its end. Then come all of them at start and all at end, and then two lossless-tail settings, small and large. The test loops over 44100, 48000 and 96000 Hz and over every setting. For each it builds a HallEngine, applies the extremes, prepares it, and pushes 60 seconds of 512-sample noise blocks through. It then checks that the peak is finite and below +24 dBFS. The only way to tell cases apart is the rate and the description string streamed onto each EXPECT.

The problem is granularity rather than correctness. A run that nears a minute of audio per case times dozens of cases is one opaque test. Gtest filtering can't isolate a single case. The harness reports one pass or fail, and rerunning a single bad combination means editing code.

Value-parameterised tests fit this well. I'll split the setting construction into a helper in an anonymous namespace that returns the list of extremes, and give it a type alias, Extremes. A second helper crosses that list with the rates into StabilityCase values of rate plus extremes. The fixture is an empty TestWithParam, and the body becomes the old inner loop using GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn covers the whole list. I considered keeping the loop and just improving the messages, but that still gives no filterable units, so parameterising is the better path.

Names need care. Gtest requires parameter names to be unique and made of alphanumerics and underscores. A name generator can build them from the integer rate plus "Hz", then each id with "End" or "Start", joined by underscores. The ids contain only letters, plus one underscore in dampingFreq_hall, so they are valid. Are they unique? Each single-parameter case differs by id or end. All-at-start and all-at-end list every id. The two lossless settings differ in size and diffusion, so their names differ too. Per rate the names are distinct, and the rate prefix separates the three rates. Casting 44100.0 and friends to int is exact. The names grow long for the all-parameter cases, which is acceptable.

Behaviour must stay identical. Each case still uses a fresh HallEngine and the same Random seed 7. It keeps the 0.5 noise amplitude, which I'll annotate as -6 dBFS peaks, and the same loop bound of (int) rate * 60. It keeps the same limit too, now computed inline. The description string goes away because the test name carries that information. The lossless-tail comment gains "fastest", since it already sets modulationFrequency to its end. Other tests in the file are untouched. I should probably check that the test target already links gtest in a way that lets TEST_P and the string/vector headers work, which is likely given existing usage.

What the tests pin down does not change. For every sample rate and every extreme setting, including the self-sustaining tail with maximum modulation, a minute of noise must not produce non-finite output or peaks at or above +24 dBFS. The difference is that each of those claims now passes or fails under its own name.